On the comparison review page, pressing n or p (or clicking ◀ 前 / 次 ▶) often leaves the reader lost. The change can land under the sticky bar, especially when a narrow window makes the bar wrap. The object's heading and the property's name scroll out of view, so nobody can tell what changed. I want each jump to land fully below the bar, with the property's name visible and the object's heading visible too, or named in the bar when it cannot fit.

Two marks also mislead. The "−"/"+" in front of a single-line value reads as the number's sign. Every object heading carries the "~" changed mark, even objects with no change of their own.

Today `go` sets `location.hash` to the change's anchor, or calls `scrollIntoView` when the hash is already there. Where the change ends up then depends only on `[id]{scroll-margin-top:3rem}`. That fixed 3rem is a guess at the height of `#bar`. Once the bar wraps onto two or more rows in a narrow frame, the target lands partly under it. Even when the margin is enough, the browser brings only the changed line itself into view. In a long `.h` listing the `<b>` caption naming the property sits far above. The `h3`/`h4` naming the object sits further still, so the reader sees a changed line with no context.

I will stop guessing the bar's height and measure it. The script reads `#bar`'s bounding height on load and on resize and publishes it as a custom property on the root. `scroll-margin-top` then uses it, so plain fragment navigation also clears the bar. The `.h>b` caption becomes sticky just below the bar, so a property's name stays on screen while you read down its listing. In print the caption goes back to static.

Scrolling for n/p becomes explicit instead of relying on `scrollIntoView`. I find the object heading by walking back from the top-level element that holds the target, and I take the `h2` path line above it if there is one. If everything from there to the bottom of the target fits in three quarters of the space below the bar, I scroll to show it all. Otherwise, when the target is a line inside a listing, I scroll so the caption and about two lines of lead-in sit above it. Then I clamp at zero. `sync` calls the same routine on `hashchange`, so links and the back button behave the same way.

When the heading cannot fit, the bar itself should name the object. I am adding a `#at` span that shows the text of the last `main>h3`/`main>h4` whose top is no more than 8px below the bar's bottom edge. A binary search over the headings keeps that cheap on long pages. It runs on scroll, throttled with `requestAnimationFrame`, and after each jump. The span is ellipsised so it cannot grow the bar much.

The marks need fixing too. For single-line values in `.p` I will label the sides 旧 and 新 as small generated badges outside the value, so nothing reads as a sign and copying a value leaves the labels behind. I will keep those words together in their own block, next to the "±" changed-heading mark with "変更" as its alternative text. The changed mark on every `h3`/`h4` should appear only when the heading is marked `chg`. That needs the page writer to emit the heading unmarked, remember where it starts in `main_`, and insert ` class=chg` once the object's first change arrives. An object may have no change of its own when everything is listed or when it has only ignored differences. `Spill` must not write out a heading that is still waiting for its mark, so it has to keep that heading and everything after it in the buffer. The root heading goes through the same path.

A browser test should build a page with a short property change, a changed line in a long step listing, and two changes about 200 lines apart in one listing. It should also include a collection of thirty changed properties. It should press n through every change in a wide frame, then p back at 380px wide. After each step it should check three things: the target is below the bar, the property name is in view, and the heading is in view or named in `#at`.